The site plan in the colours file cannot ask for a slide that checks the described pictures against the template. It also cannot leave a picture's pixel size out so that it is read from the image itself. Users want a "conferir" flag and optional sizes, so a wrong description shows up before the deck is built.

Right now run() takes read_site_plan's result as a bare vector of PlanPicture. When that vector is empty, it checks the marker against schedule::builtin_plan() straight away. The reader now has to carry a second fact, the "conferir" request, next to the pictures. So I am turning its result into a SitePlan with a pictures member and a check flag rather than adding a second read call. Here run() keeps the same early test on site.pictures.empty(). The whole SitePlan goes on to assemble_deck, which now takes it, adds the check slide when check is set and there are periods, and sizes the pictures from the template.

Other callers need the same update. The fuzz harness fills missing width_px/height_px itself, because it has no picture to read the sizes from. The site-plan tests read .pictures and should pin a size left out as unset, "conferir" as true or false, a non-boolean "conferir" stopping, and "conferir" without "imagens" stopping.